The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, long calls and lambdas are wrapped by hand in different ways, and in some files the `fmt` header include sits in a different group than the formatter puts it. Anyone who runs the project's formatter over a file they touch gets unrelated churn in their change. I want the driver library, host, git and kubernetes driver sources and the fuzzer to match what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

The JSON tree code in driverlib works. It does not match the formatter's output. `AddChildRow`'s signature, the `emplace_hint` loop in `TopFieldsOf`, the `std::any_of` call in `ObjectListing`, the lambda passed to `AddChildRow` in `DescribeChild`, and the `ObjectListing` call in `listObjectFields` each fit on one line under a wider limit but not within 100 columns. The `<fmt/format.h>` include also sits after the standard library group. The host loading code, the git and kubernetes driver headers and the fuzz target have the same problem. Some continuation lines there are also aligned by hand to a column the formatter does not pick.

I'm going to run the formatter over these files and keep its output exactly. I won't hand-wrap only the worst lines, because a partial pass would leave the same churn for the next person. The include move comes from the formatter's grouping. An angle-bracket header ending in `.h` is sorted into the group before the C++ standard headers, so `<fmt/format.h>` gets its own block right after the file's own header. That is harmless because none of these headers depends on include order. I'll also accept the small realignment of trailing comments in `restartRootIfEnded` and the new wrap of the long error string in `runLoadingLoop`. The formatter splits that literal at a different point, but adjacent literals still concatenate to the same text, so the message does not change.

Some spots need care. In the fuzzer, the comment inside the `ForEachServedRow` lambda gets rewrapped as the lambda moves right. I'll check that it still reads correctly and that no word is lost. The `runLoadingLoop` call in `loadRootDriverLocked` passes its lambda as the third argument and `held` as the fourth. After reformatting, the lambda shares its line with `held`, so I'll confirm that `held` still follows it and not inside it. Nothing else should change: no identifiers, no logic, no added or removed statements.

Nothing new needs a test, because behaviour stays the same. The existing unit tests and the fuzz target should build and pass unchanged. The real guard is a formatting check, the formatter in dry-run mode failing on any difference, which CI probably should run. I still need to look at how CI is set up before saying it already does. Other files in the tree probably need the same pass, and I'll sweep them so the check starts from a clean state.